Games that ship extension packages do not work. The packages are read with the game data, but they are never set up, so their files are not written out and their functions cannot be called. Package problems are also not reported. The wanted outcome is that packages are installed and prepared before scripts compile, so code can call them. A package that cannot be used should stop loading with a clear extension error.

Right now InstallResources returns void and passes every section to its owning subsystem. It never touches data.extensions. The preparation steps go straight from extracting included files at 50% to defining constants at 56%, so package functions and constants never exist when scripts compile. I'll install the packages first in InstallResources, since their files are written out as the section is read. Install can fail, so InstallResources has to return bool. Its caller then reports kExtensionError followed by kResourceError, and the header comment says the reason is on stderr. After a successful install I'll clear data.extensions, probably because the records are not needed once installed. A new preparation step at 54% goes between extraction and constants, so constants and scripts can see package names. Its label has a typo ("pacakges") that I should fix.

Other pieces change along with this. StartGame runs the package init functions after library init, EndGame finalizes them, and the gamepack checker registers package ids and names so calls compile. The tests should pin down three things: the project round-trip, script-file text with CRLF line endings, and the warning when a final function is missing.